With a volume loaded, the lights stand in the wrong places. The blob scene's fixed light positions are only stretched to the box's size, so they ignore where the box sits and how its axes are spaced. The lights should stand around the volume's box the way the blob lights stand around the grid, so volumes are lit sensibly.

Right now `lightReach()` returns `box.size / scene::kReferenceGridSize` for a loaded volume, or 1 otherwise. `setupLighting` multiplies the x, y and z of each `scene::kLightPositions` entry by that factor. A uniform scale about the origin cannot follow the box's `centre`. The lights are also placed before the camera scales, so they are in grid units, and per-axis `scale` from anisotropic spacing pulls them off the box. I could bolt an offset and per-axis factors onto the reach scalar. It is cleaner to have `setupLighting` take the four positions outright, defaulting to `scene::kLightPositions` so the blob path and other callers keep their behaviour, and to compute a volume's positions once in `volumeBoxFor` into a new `lights` array on `VolumeBox`.

Red, green and blue go one box size out from the centre along x, y and z. Grey goes the same distance along all three. Each is divided by `scale[axis]` to get back to grid units, and w is 1 so they are point lights. Division by `scale` assumes the spacing is nonzero, which probably needs a look. `lightReach` becomes `lightPositions()`, returning a reference to either array. Tests should pin the computed positions for an anisotropic box and check that `setupLighting` hands each position through to `lightfv` unchanged.